The popup-menu assembly code reaches straight into the main window controller's menu fields: it creates the import, local sort, local edit and library menus itself, wires the Actions submenus, and compares against and retitles the controller's mode item by field name. That ties it to every internal field and spreads menu ownership over two places. The controller should make the menus it owns and let the other pieces only add their items to them. Users should see the same menus, names, titles and mode switching as today, and the Import and Export Metadata item should be visible once the submenus are restored.

Today buildPopupMenus keeps its own newMenu helper and uses it to create importPhotoMenu, sortLocalPhotoMenu, editExifMenu, issuePhotoMenu, showPhotoTypeMenu, PhotolibQuickMenu and PhotolibEditExifMenu, assigning each to a field of d.mainWindowController(). It calls the controller's add*Items methods on them, then lets the edit sheet, GPS window, lens window, image output, library database and library panels add their items. It also points quickActionMenu and exportandimportActionMenu back at removeExifMenu and importandExportMenu. It inserts the library menus into the Actions menu ahead of quickActionMenu, and tags every other Actions item with the "local" pkMode. showActionsForMode then retitles quickActionMenu. Every line spells out the controller's field names, several of them unclear ones, and the menu-building code in the Actions menu builder does the same thing for the metadata submenus.

The cause is that menu creation, which belongs to the controller, lives outside it. So I move the helper and the creation into MainWindowController as buildLocalPopupMenus and buildLibraryPopupMenus. They are the only places that assign those fields. Callers get the menus through accessors named after what they are: localEditMenu, librarySortMenu, libraryShowMenu, libraryEditMenu, libraryActionsMenu, and modeActionsItem for the Actions item whose submenu follows the mode. Putting everything in the controller, including the other pieces' items, would make it depend on the edit sheet, GPS and library windows. I keep that cross-wiring here and hand the controller only what it already knows how to fill. Hiding the fields behind accessors alone would leave creation scattered, so creation moves too. The rewiring of the two metadata submenus becomes restoreMetadataSubmenus, keeping the null checks the current code has.

Some behavior moves with it, and I have to account for it. restoreMetadataSubmenus also makes exportandimportActionMenu visible again. I want the import/export item in sight after the restore, and I suspect something hides it in another mode; I'll check who calls setVisible on it. The "Library Actions" title of PhotolibQuickMenu will now be translated through the controller's tr, not AppDelegate::tr. The translation catalogs probably need that string under the new context. The three Actions titles stay under the AppDelegate context. PhotolibEditExifMenu is now created together with the other library menus, before the quick menu gets its items, rather than afterwards. Only its order among the owner's children changes, and lookups by object name are unaffected.

Null cases stay as they are. If there is no window, findChild for "actionsMenu" is skipped and the function returns early. Library menus that come back null are skipped in the insertion loop. If modeActionsItem is null, insertMenu appends at the end, just as it does now with a null quickActionMenu. libraryEditMenu is used without a check, as PhotolibEditExifMenu is now, because buildLibraryPopupMenus always makes it first.

Elsewhere, the Actions menu builder should create the two metadata submenus and their items through the controller too, via buildMetadataSubmenus and addMetadataSubmenuItems. The select-all helper in the Edit menu moves onto the controller as selectAllInShownBrowser. The header needs the new declarations and inline accessors, and this file loses its anonymous namespace.

A test should pin down what users see. Each menu keeps its object name and is a child of the owner. The local edit menu holds the changePhotoDateMenu and copyTagsMenu submenus and the image output submenu. The Actions menu gets the Sort and Select, Show and Edit Library Metadata entries placed before the mode item, tagged "library" and hidden. All other items except the mode item are tagged "local". After restoring, the mode item carries removeExifMenu and the import/export item is visible. showActionsForMode switches the mode item's text between "Library Actions" and "Remove Metadata".